The UDP component gathers packets badly under real traffic. Pieces from two different senders that arrive close together can be joined into one packet. A peer that sends an endless line without a terminator can make one packet grow without limit. In UTF-8 mode, a receive line end with non-ASCII characters never matches, because the wire carries UTF-8 and the line end does not. A form that saves UDPActive as true starts listening before the saved port and address are applied. Packets should be split per sender, with bounded size, correct line ends and the right binding.

Today the thread reads each packet through the free function GatherPacket. In line mode it reads with RecvString, otherwise, for a non-empty L, with RecvTerminated, both on the socket's own line buffer. It then keeps appending further pieces that arrive within 10 ms, joined by L, until a GatherBudgetMs deadline of 5000 ms. It never looks at who sent a piece, so two peers talking at once get merged. The line buffer has no size cap, so a piece that never ends keeps growing until the budget runs out. The function also returns nothing about a datagram it read but did not want. Because it starts from nothing on every call, it cannot hand a datagram from another sender to the next packet, and that datagram is lost.

For that reason I am replacing the function with a stateful gatherer, TPacketGatherer, which the thread holds as FGather in place of FUDPData. It keeps the held bytes together with the sender they came from. It stashes a datagram from a different sender so the next packet starts with it. It caps a line at MaxLineBytes and, once the cap is passed, drops that line through to its end, but only for the sender that overran. A free function with out-parameters would have to carry all of this state anyway, so an object is the cleaner fit. ReceiveStep takes the ready-built packet method. Synced takes a TThreadMethod, and OnComponent builds one from a member pointer, probably so the method is not rebuilt on every packet. I am also naming the receive buffer request (4 MiB, which the kernel caps at its rmem_max) and the idle wait of 1000 ms as constants. HexForm now goes through HexFormInto, which fills an existing string. The output format stays "HEX(n) " followed by upper-case digit pairs.

Two more faults are in the component itself. In UTF-8 mode the line ends must be converted the same way the text is. WireLineEnd converts CP1250 to UTF-8 only when a byte is 0x80 or higher, and LiveProps applies it to the receive line end. When UDPActive is streamed from a form file, I record it in FStreamedActive and call SetUDPActive only in Loaded, after the port and address have been read. The setter still needs a look to confirm it honours the loading state. The command-line tool also has to change: it should return 1 when nothing is sent, and it should build its payload the way the component does.

Tests should check the following. Interleaved datagrams from two senders give separate packets, and none is lost. An over-long line is dropped through to its terminator, even when the terminator is split across datagrams. A UTF-8 line end with a high byte matches on the wire, and a pure-ASCII line end is left unchanged. HexForm output is byte-for-byte the same as before. A streamed UDPActive binds the port named in the form.